A nightly run only adds posts newer than what a blog's archive already holds. Even so, it reads the whole content file today and builds every post in memory. For a large archive that costs time and memory just to learn which posts are already there, and writing the file back rebuilds text that never changed. Such a run should learn the posts' keys and times straight from the file, and keep the existing posts as the file holds them. It must reach exactly the same conclusions as a full read. Any file it cannot handle that way must still be read whole.

Today every run goes through readArchive, which parses each list into Json posts and assembles pages. A run that only adds newer posts needs very little of that: each post's key as postKey() writes it, its time, the newest time, the count, the blog's uuid and the coverage line. I want a second entry point, readArchiveKeys, that pulls just these while reading the file in steps of 1 << 20 bytes. Whenever it meets something it cannot vouch for, it falls back to readArchive, so the caller gets the same state either way.

The work splits in two. An outer byte scanner finds the lists and the coverage line, and a SAX handler reads each list without building values. The scanner has to follow the file's layout. A BOM is skipped and its length recorded as keys->from. UTF-16 files go to the full read. A list starts at a '[' at the beginning of a line, or at a '[' followed by a line break (optionally CR LF) when a page kept as text comes before it. The coverage line is the '{' at the start of a line, and any text after it means falling back. Inside a list, JsonTextPosition keeps brackets within strings from throwing off the depth. Since non-UTF-8 text is read and written in another encoding, a QStringDecoder checks every chunk, carrying its state across chunk boundaries.

The SAX handler tracks depth. At depth 2 it watches id, timestamp, blog_name, post_url and blog; one level deeper, under blog, it watches uuid. An id is a non-negative integer, written with std::to_string, or text, written as a Json dump. A post without an id is keyed "url " plus its address. A post with no key at all fails. So does a time that is not a non-negative integer at or below 253402300799, and so does an id or time that is an object or array. A post also fails if it names another blog, unless that blog is the former name. It fails if it is newer than the post before it, or if its key has been seen already. Each of these sends the file to the full read, which knows how to name such problems.

To decide which blog a post names with the same rules as before, I pull the body of blogOf out into blogNamed, which takes plain strings. blogOf then calls it, and the handler can too. The handler needs formerName on the ArchiveRead. readArchive now stores it there as well, so both paths report it.

Other code changes too. ArchiveRead gains a Keys record holding the posts, the path, the from/to byte range and whether that range ends on a line break. The runner uses readArchiveKeys only when there is no docx, no index, and neither full nor salvage is set. If it later decides on a full run, it probably has to read again to get the posts themselves. writeContent should append the file's own bytes between from and to after the new posts, followed by the coverage line, with a CR LF inserted first if the old bytes do not end on a line break.

The test should build files with CR LF and BOM, with LF only and no BOM, without coverage, larger than one chunk, and with a text page between lists. It should include tied times, a post without an id, out-of-order posts, duplicates, a string timestamp and a post of another blog. For each file it should check whether the keys path was taken, and that the result matches a whole-file read.